When a damaged FAT makes a folder's cluster chain loop back on itself, the scan reads that folder only up to the loop and quietly misses entries. The CLI still reports success. It should warn about these looping folders and return the "not usable" exit status, so that scripts know the results are incomplete.

Right now report_unread_sectors prints the short-source note. It returns exit_ok when there are no failed reads and no missing sectors, and exit_not_usable when sectors are missing. Looping folders play no part in it. The first scan now records them in FatState, as looping_folder_count and up to a few paths, and looping_folders_text turns that into warning text. The GUI shows the same text in a message box after walk_folder. The CLI should reuse that text rather than build its own wording, so both front ends agree.

I take the text only when s.doc is set, passing the drive letter from s.app.g_drives[s.index]. I write it to stderr as a "warning:" line after converting it from ANSI to UTF-8, since folder names come from the catalogue in the ANSI code page. An empty string means no loops. When there are no failed reads, exit_ok now also requires that the looping text is empty. When there are failed reads, the later code still has to be checked to confirm it already returns a non-ok status. A test should build a volume with a self-looping folder chain and check two things: the warning line appears, and the exit status is exit_not_usable.